The whole-run test of the SNTP info window against a loopback server only checks that the clock setter is called once. It never checks what time gets set, so a wrong correction would still pass. The test should confirm that the time set is close to the real current time, because the loopback server answers with this machine's own clock.

Right now WholeRunAgainstALoopbackServer checks recorder.set.size() with EXPECT_EQ and then moves on to the memo text. Nothing looks at the value that reached the clock. The loopback server replies with this machine's time and the correction only adds about a millisecond, so the set time should land within a small margin of Now(). The elsewhere-removed SoundServerSetsTheRecorder test used a 50 ms bound, so I'll use the same tolerance. Checking in ToMilliseconds units with std::abs fits what's available here, which means including cstdlib and clock_source.h.

The size check has to become ASSERT_EQ. Otherwise an empty recorder would lead to reading recorder.set[0] out of bounds. I'll also move the adjust_network_win include into sorted order. Tests elsewhere are being trimmed or merged: the separate recorder test, the bad-reply query test, and the one-hour-behind case are going away. That makes this window test the place that pins down that a sound run sets a plausible time. The bad-server loop now checks that exactly one request is sent.